When a text label's caption or a string array's cell holds characters that the XML scanner treats as markup, saving the document and loading it again does not give back the same text. Examples are "<", ">", "&", a closing tag, or an escape written out. The loaded text can come back garbled or cut short, or the read can fail. Captions and cells should come back exactly as written, whatever they hold. That includes line feeds, blanks at either end, and any script.

Right now TCustomTextLabel::WriteToOpenXMLFile puts FCaption raw between the caption tags, and TStringArray::WriteToOpenXMLFile does the same with each cell's text inside its cell element. On the way back in, the reader takes the scanned contents as they are. A caption holding "</caption>" or "&amp;" therefore confuses the tag scanner or gets read differently from what was written. The document format already has a rule for element texts such as names and comments: they go out through XMLText and come back through XMLTextValue. Captions and cells were simply left out of it. I'll route both through that same pair and widen the format comment to say captions and cells follow it too. Inventing a separate escaping or a CDATA wrapper would give the format two conventions for no gain.

Identifications stay unescaped, since the comment says they must not hold a double quote. Empty cells are still skipped on write, so that behaviour does not change. I still need to check that XMLText handles line feeds and leading or trailing blanks, so they survive the scanner's line handling and any trimming. The test should be a property test that builds texts from awkward pieces and checks that both a label caption and a string-array cell round-trip equal. The pieces are markup marks, written-out escapes, closing tags, a full cell tag, quotes, multibyte characters, an emoji, newlines and blanks.